Tab currently moves between a panel's controls in whatever order they happen to be listed in the panel file, so focus jumps around the window unpredictably. It should walk the focusable controls from top left to bottom right, the way the window reads, regardless of file order.

Right now BuildPanel creates each control in file order through UiBuildControl and does nothing else about focus except set the active control. Qt's default tab chain therefore follows widget creation order, which is file order. Panel files are often edited over time, so that order rarely matches the layout on screen. I'd rather compute a reading order from the control positions once, in a separate function declared in this header and implemented in taborder.cpp. That is better than re-sorting the controls vector itself, because control IDs are indices (id minus 2) and callbacks are tied to them.

TabOrder returns control IDs, only for controls that take keyboard focus. BuildPanel then chains consecutive pairs with QWidget::setTabOrder. An empty or single-entry list simply sets nothing. Tests should fix the order for controls that are out of order in the file, for controls on the same row versus stacked ones, and for skipping non-focusable controls.